The home number window's TxPLL and RxPLL boxes accept text that is not a number. On Add, a row such as "abc" or "146.5 MHz" is stored as typed. On Write, "146,5" goes through the checks as if it were a valid value. In each case the entry is read leniently, C-library style, so the bad text passes unnoticed. Both Add and Write should refuse such entries and tell the user "TxPLL and RxPLL must be numbers". Empty boxes must stay allowed, and the existing messages for values that are too large or negative must keep working.

The PLL checks read the text the way atof does. "abc" reads as 0, "146,5" as 146 and "146.5 MHz" as 146.5, so none of them trips the "must be less than 6553.5" or "must not be negative" checks. The add test even relies on this: it stores a row whose TxPLL is "abc". The rules need a strict notion of a PLL number: empty, or digits with at most one decimal point and at least one digit. That makes ".5" and "5." acceptable, while "." alone, "4.5.5", a leading space, a comma or a euro sign are refused. I could reject anything atof does not consume fully, but that would still let "1e9" and signs through. A plain character check says exactly what the boxes are meant to hold.

I run the new check after the size and sign checks, so existing messages keep priority. "1e9" still reports the limit and "-5" still reports negative. "-abc" reads as 0 and is not negative, so it falls through to the not-number message. In the rules, the code checks still come first, and the refusal text sits alongside the other PLL texts so Add and Write share one order.

In these dialog-level tests, the stored Add case that used "abc" has to change. I use ".5" instead, which both keeps the row storable and shows a leading point is accepted. The refused list gains "146.5 MHz" with valid codes, so it reaches the PLL checks. The test should pin that this produces a fourth message box, with the not-number text and the caption "Invalid entry", and that nothing is sent to the device. For Write, a case with "146,5" in TxPLL should yield the not-number text and no requests. The earlier messages, such as the limit text, should stay where they are.